When a contour point's corner record lives outside its own text entry's record array, for example in the previous character's records, the solid mesh export gives different or missing corners. It should build the same solid as the reference, with bevel on or off, including under mirrored scale.

Contour points carry a `user` pointer to a corner record. The code that builds the solid probably finds a point's record by its address inside the current entry's own `records` array, and probably works out an index from the pointer. When the pointer lands in another entry's array, such as `entries[0].records[2]` while the point belongs to `entries[1]`, that lookup either misses or resolves to the wrong slot, so the point's corners are lost or wrong. The export should treat a record it cannot find in the entry's array the same way it treats other odd inputs: still give the corners. It should not dereference a foreign record as if it belonged to the entry. I still need to look at the actual lookup and decide on the fallback.

For the test I build a two-character mesh of right triangles, point the second contour's point 1 at a record in the first entry, and flip x scale so winding reverses. Then I check that both the bevelled and flat-back views match the reference solid through `expectSameSolid`.